In the furnace P&ID drawing, two texts land on other drawing elements. The "Porta"/"Door" label is drawn under the door at y=450, where it probably crowds the fuel gas header at 520. The valve tag beside the control valve on the fuel line overlaps neighbouring graphics. Both should sit in clear space so the diagram reads cleanly.

In DrawFurnaceCore the door rectangle spans y 365 to 435 at x 316, and its label sits below it at {316, 450}. That is probably too close to the fuel gas header running along y=520 and whatever else is drawn in that band. The valve tag is written at {240, 500}, near the ControlValve at {298, 520} and the Orifice at {198, 520}, so it likely overlaps the valve symbol or the line. I'll move the door label just above the door at {316, 358}, which is clear space over the rectangle's top edge at 365. I'll shift the valve tag slightly left and down to {224, 502}.

Nudging coordinates is simpler than rerouting the lines or resizing the door. The other diagrams are getting the same kind of small text moves. The new PidPainter mode that only notes where each text would go, together with TextAreas(), probably lets a check compare text rectangles against the drawing underneath. That check should confirm that neither text lies on ink, and it still needs to be run for this drawing with a long valveTag.